The freeze benchmark builds its own simulated file drop onto the well: it creates the drag data, sends a drag-enter event and then a drop event to the form. Any other benchmark that needs to register files by a drop would have to copy that code, and the copies could drift in where they aim or which events they send. The drop simulation should be shared, accept several paths, and give exactly the same timings and results here as before.

Today `DropFile` in this benchmark fills a `QMimeData` with one local-file URL. It aims at a point half the form's width across and 60 pixels above the bottom edge, which its comment calls the well's area. It sends a `QDragEnterEvent` and then a `QDropEvent`, both with `Qt::CopyAction` and the left button, straight to the form. The "register one more file by a drop" step records `HandlersEnded()`, drops `extra`, and waits in `AwaitHandled`, because the handler runs queued and its walk runs on a worker. None of this belongs to the freeze benchmark in particular. Another benchmark that drives the window will probably want the same drop, perhaps one that tracks the image panel's quick and judged figures.

I'll move it into a shared `BenchDrop.h` as `DropOnWell(form, paths)`. It takes a list, so the step becomes `DropOnWell(form, {extra})`. I choose this over letting each benchmark copy the dozen lines, because the aim point and event order must not vary between benchmarks. I also won't reuse the test suite's `DropFiles`/`LowerAreaTop` helpers: those belong to the test support, which a benchmark probably should not depend on. That still needs a look.

The shared helper has to keep the same point, the same action and the same enter-then-drop order, so the step's timing still means the same thing. This file then no longer needs `QDragEnterEvent`, `QDropEvent` or `QMimeData`. The waiting stays here, since `AwaitHandled` is what makes the step's time include the queued handling. To check it, the row count printed after the drop should still be one more than before it.